Three of our crash-recovery test suites each carry their own near-identical code for launching the test binary as a child that gets killed partway through, and then collecting what it leaves behind. The three copies have already started to drift: they differ in comments, in how a missing result file is reported, and in whether a failed start stops the test. I want one shared way to run and finish such a child, used by all three suites. Each suite should check exactly what it checks today, and the next suite that needs this should not have to copy it again.

In this file, `TKilledChild` bundles a case index, an optional `TPrivateCups`, a `QTemporaryDir` and a `QProcess`. `StartKilledChild` builds the environment: `QELV_KILL_CHILD` holds the output folder, `QELV_KILL_CASE` the index, and `QELV_KILL_CUPS` the scheduler socket when there is a queue. It also points `TMPDIR` at a `tmp` folder inside the output folder. It merges the child's channels into an `output` file so that parallel children never block on a pipe, then starts the binary with `--gtest_filter=KillRoads.*`. `FinishKilledChild` waits up to 240000 ms if the child is still running, and kills it on timeout. It expects a `CrashExit` and no "Failure" in the output, then returns the contents of the `folder` file, or an empty string.

The leftover-replacement suite and the notice-after-rows suite repeat the same logic. Apart from the socket and the drift noted above, only the variable prefix (`QELV_LEFTOVER`, `QELV_NOTICE`) and the gtest filter change. The leftover suite passes no socket, and the notice suite always passes one. The cause of the duplication is that each suite grew its own copy. I will move the logic into one shared `TKilledChild` with `Start(prefix, filter, index, socket)` and `Finish()`. `Start` takes the environment prefix and the filter and records `Index`. The socket is optional, and an empty socket means no `_CUPS` variable is set, which matches this file's old `if (child.Cups)` check.

The shared type should not own a `TPrivateCups`. Two of the three callers don't fit that. The notice suite keeps its scheduler by value and pauses it before the start, and the leftover suite has none. So in this file I'll keep a small local `TKillRun` that holds the `std::unique_ptr<TPrivateCups>` beside the shared child, and read the case index through `child->Child.Index`. An alternative would be to give the shared child a scheduler-factory hook. That adds machinery just so one caller avoids a two-member struct.

Ordering matters on teardown. The old struct declared `Cups` before `Out` and `Process`, so the process went down first, then the temp folder, then the scheduler. `TKillRun` declares `Cups` before `Child`, which keeps the child's teardown ahead of the scheduler's. Inside the shared type, the process should still be declared after the temp directory, so a lingering child is reaped before its folder is removed. A second edge case is that a child may already have been reaped while the parent waited on another child's scheduler. `Finish` must keep the `state() != NotRunning` guard before waiting, or it would wait on a process that is gone.

The copies disagree on one point. This file and the leftover suite use `EXPECT_TRUE(waitForStarted())`, while the notice suite used `ASSERT_TRUE`. An `ASSERT` inside a helper returns only from the helper, so the shared `Start` should simply record a non-fatal failure. If the child never started, `Finish` will report the missing crash exit and an empty folder anyway. The notice suite used to assert that the `folder` file opens. It will now assert that the returned folder is non-empty, which is the same guard expressed through the shared return value. This file and the leftover suite keep their `ADD_FAILURE` and `continue`. The `QProcess` includes can go from all three files, and the new header has to be added to the test target's build.

No new test is needed. The three suites are the test, and each should still pass with the same assertions. Children still need to end in a crash, print no "Failure", and name a program folder. I'll check that the environment variable names each child reads are unchanged per prefix, and that running four kill cases side by side still works.